On processors without AVX2, the four-lane biquad bank and the other eight-band stages fall back to baseline code that uses two SSE2 operations per four-lane operation. There, the checks that find zeros, subnormal values, infinities and NaN are poor: GCC compares the doubles one lane at a time, so the cleaning and the normal-output test in the biquad's inner loop cost far more than they should. The baseline path should do these lane checks efficiently and give exactly the same samples and masks as the AVX2 path.

Today the biquad loop calls wide::clean on every gathered input. It also tests every output with allSet(normalMask(magnitude(y))). If any lane fails, it uses finiteMask to zero non-finite state and then keeps only lanes whose magnitude is at least the smallest normal double. These masks come from plain double comparisons on whole Quads. That is ideal under AVX2. With the baseline target, though, a Quad is wider than a register, and GCC splits those comparisons lane by lane. The check sits on the hot path of every sample.

The comparison helpers therefore need a form for each width. wide::run will hand its lambda an argument: WholeLanes for the AVX2 build, or BaselineLanes, which builds masks from the signs of differences of bit patterns. Magnitudes' bit patterns order like their values, with NaN above infinity, so this works where SSE2 lacks 64-bit integer compares. A single global helper with a runtime branch would defeat the point of compiling the body twice. Passing the helper as an argument lets each instantiation of the generic lambda pick its own form at compile time. So the biquad lambda takes lanes and calls lanes.clean, lanes.allNormal, lanes.finiteMask and lanes.normalMask.

After the finite pass, every lane is finite. The final keep can then use lanes.normalMask(size) instead of the raw min() comparison, because for finite lanes the two agree. The other callers of wide::run (the one-pole and gain banks, the FDN, the Hadamard mixer, the channel gain, the early matrix) must take the argument too, even if they ignore it. Tests should pin down that both lane types give identical masks and cleaned values for ±0, subnormals, min(), max(), ±infinity and NaN. They should also check that the biquad outputs match a scalar per-lane reference on both paths.